When a plain-column file has a time column, its traces import with no start time, so they cannot be lined up with other traces from the same time axis. A file that holds only a time column should be refused clearly rather than read as empty.

Today read_columns_as notices a leading time column, checks that it increases, takes dt from it and then drops it. The first time value is lost, so every trace from such a file has an unknown start. It also never checks that another column follows the time column. I want each trace to carry the first time as its start, marked as relative: it counts from the file's own zero, not from the epoch. The record maker should then treat starts as comparable only when all of them are relative or none are. The summary should give the start as seconds of the time column, not a civil date.

I convert with llround of the time times 1e9 into an int64 count of nanoseconds. I set the start only when the absolute first time is below 1e9. That keeps the nanosecond count far from overflow and leaves room for the differences used in the line-up. A larger value leaves the start unknown instead of failing.

A file with a time column and width below 2 gets its own error, checked before the row-count check. Tests should cover three things. First, two relative files whose first times differ line up by that offset. Second, mixing a relative start with an absolute one gives an untimed record. Third, a time-only file is refused with that message.